Tests and benchmarks set the current user's role by assigning the global tipoUsuario (and sometimes idUsuario and usuarioLogado) directly. That will not keep working once login state lives in one session object. This benchmark should set the role through the supported test path, like the other tests.

The benchmark builds a city of streets and then opens Novo Condomínio with fees by district (configLoja = 0x4). Before that it makes the user a manager by writing 1 straight into tipoUsuario. The same direct assignment appears across many tests: entrega, printing, stock, catalogue, menu, mesas and vouchers. Some of them also set idUsuario and usuarioLogado. Login state is probably moving into a single Sessao that code reads as a whole. Scattered writes to separate globals would then be wrong, or would no longer compile.

I'll include support/sessaoteste.h and call alterarSessao with a lambda that sets s.tipo = 1. That keeps the same role and just sends the write through the shared helper. Editing the individual fields is not the approach here. The benchmark's result should not change. I want it to build and run with the same manager role it has now, so the per-district path still gets exercised.